Drawing colours that use lumMod and lumOff resolve to the wrong colour today. A shape's theme shade ("accent1, 60% lighter") comes back as the raw theme colour, so its colour differs from what Office reports. We need the same rule Office uses, including how it cuts the result to whole RGB values.

Today the only luminance adjustment this header offers is ApplyTint, which is for cell formats. It works on the HLS scale that runs to 255, rounds the luminance, and applies L(1+tint) or L(1−tint)+255·tint. A drawing's lumMod and lumOff follow a different rule. The luminance is a fraction from 0 to 1 and becomes L·mod+off, clamped. Office then truncates each channel to a whole step of 255 rather than rounding it. Reusing ApplyTint with some conversion of mod and off would compute the wrong thing and round where Office truncates. So I am declaring a separate ModulateLuminance(rgb, mod, off) next to it.

The implementation keeps hue and saturation by keeping each channel's place between the lowest and highest channel. Greys need their own path, because high equals low and that ratio cannot be formed. Truncation needs a small slack so that 78.9999999 gives 79. Tests should pin down greys, clamping at both ends, and known Office shades such as accent colours at mod 0.6 and off 0.4.